Opening a large M_Bus.xml is slower and uses more memory than it should, because the network source fully parses every attribute of every node and variable up front, even though most callers look up only a few attributes by name. The source is being reworked to read attribute values only when asked. The reader that loads nodes and variables, and records where an attribute's text differs from how the window would write it, must keep working with that source. Loaded values, the noted original texts, missing-attribute flags and the error messages must stay exactly as they are now.

Today this reader gets a pointer to a stored attribute record from `source_[k]`, which is null when the attribute is missing. It uses that record's `text` and precomputed `number` to pick a value. It then calls `keep` to note the original text, or that the attribute was missing, whenever `written_as` says the window would write the number differently. `flag` does the same with "1"/"0", `text` notes only a missing attribute, and `required_text` and `required_code` throw `Unreadable` with the element's place and the attribute name. All of this relies on records that no longer exist once the source stops storing every attribute. Lookup by key now returns an optional value made of the text and its number, built on the spot, and there is a separate `text(k)` that returns only the text.

I keep the logic and change only how values are reached. `written_as` and `keep` take the value type, and `keep` takes it as an optional, so `o.missing` becomes `!a` and the text is copied only when present. In `number` I pass `a ? a->number : std::nullopt` to `field_value<T>`. I still need to check that `field_value` accepts an optional number, because it used to take the record pointer. In `text` and `required_text` I call `source_.text(k)` instead, since working out a number that is never used would waste the saving. Each lookup now builds a fresh value, so I bind the result with `auto`.

`required_code` needs care. It used to fetch the pointer first and then call `required_text`, which throws if the attribute is missing. I now call `required_text` first and look the attribute up afterwards. That way the missing case throws the same message before anything is dereferenced, and the later `a->number` is only reached when the attribute exists. It costs a second lookup, but only for the few required codes. Of a repeated name the first still counts, as the source defines it, so behaviour on duplicate attributes should not move.

A test should load elements with canonical texts, texts like "+5", " 5", "05", "$10" or "0x10", missing attributes, and an empty-text attribute. It should then check that the kept own texts hold the same attribute keys, values, `missing` flags and original texts as before. Empty text and missing must stay distinguished. The test should also check that `number_in_range` falls back outside the field's range, and that `required_code` throws both "is missing" and "is not a number" with the original quoted text.